Appending to an existing table (--mode=3) writes the rows straight into the live table. A run that is interrupted, say with Ctrl-C partway through a large file, leaves the table holding part of the new rows, and nobody can tell which ones. A merge should be all or nothing: if it is cut short, the table keeps exactly what it had, no stray load table stays behind, and the run still says how far the table got.

Today `create_table` in append mode returns `get_table1(name)`, so every row goes directly into the existing table. New tables already load into a staged table that `publish_table` later gives its name. The interrupt path then drops that staged table through `discard_table`. I want the merge to take the same route. `create_table` hands back a load table, and publishing moves the rows into the existing table in a single statement. An interrupt before that point then only costs the load table, which gets discarded. This is better than deleting partial rows afterwards, because a live table can't be rolled back reliably once rows are in it. The single statement does cost something: when some rows are refused, the per-record report is lost. So `publish_table` should return false in that case, and the converter should reload the table one row at a time through `append_table`. Its totals need resetting before that so the count stays right. Triggers now fire whichever way the rows were loaded, so the existing bulk-specific expectations in the direct-run tests have to change too.

The new test loads a small `people` table first and records what `tables_like` reports for it. It then starts a 300000-record merge in the background, waits for "Converting table people", sleeps 1500 ms and sends SIGINT. It expects exit code 255 and the "table people was cut after " message. Finally it checks that `tables_like` reports the same as before, which probably means no leftover load table sits beside `people`.